Today every endpoint must produce its answer before the router returns, so an endpoint that has to wait on other work blocks the HTTP server thread. I want endpoints that can answer later, while the server keeps serving other connections. Callers that cannot wait should get a 500.

Right now `call` looks up the entry, runs its synchronous `handler`, and returns 200 or 500. `routeRequest` passes that status on to the server's `RequestRouter`, which has no way to hold a reply open. So an endpoint whose answer depends on some slower exchange blocks the server thread.

I'm letting an entry carry a second handler kind that gets a completion callback. I'm adding an optional completion parameter, not replacing the synchronous path, so existing endpoints and the URL-plus-body overload of `routeRequest` keep working unchanged. When there is no completion, a deferred endpoint can't answer, so it logs an internal error and returns 500. With a completion, the router returns a sentinel status, and the completion maps ok to 200 or 500, logging on failure. Every place that builds a router has to take and forward the completion, including the device and plcnet mains and the server test fixtures. The test should pin down three things: the 500 when there's no completion, the sentinel return in both URL forms, and that the `/json` suffix reaches the handler as json, giving 200, while without it the handler reports failure and gets 500.